Two separate tests cover what a run without a display does: one checks that the operator signs in only with their password, and one checks that a message shown while the screen loads ends the run with a failure. Each builds its own database and sets its own password, and the message test only asks for some nonzero exit code. That does not show the message failure is different from a refused sign-in. I want a single table-driven test for headless runs. It should expect exit code exactly 1 on any failure, and it should tell a sign-in refusal apart from a message at load.

Today there are two tests. `theOperatorSignsInOnlyWithTheirPassword` sets a password for "gerente" with `--pon-contrasena-operador`. It then runs `--screenshot` with several operators and inputs, and checks only that the exit code is zero exactly when sign-in should succeed, and that `Ingreso::rechazo()` appears exactly when it should not. `aMessageAtLoadEndsAHeadlessRunReportingIt` builds a second test database and loads the demo with `Datos::cargaDemo`. It sets the password "clave" through `Servicios::ponContrasenaOperador` and then drops `Consulta`, and later `Variable`. It expects the dropped table's name on standard error, an exit code greater than zero, and enough pixels of the title-bar colour 0x3C4A5C in the capture. Both tests exercise the same thing: how a headless run starts, signs in and ends. Yet they share no setup, and the message test does not check that its failure is not a refused sign-in.

I plan to fold both into one test, `aHeadlessRunSignsInOnlyWithThePasswordAndEndsWithAFailureOnAMessage`, driven by one case table. Each case holds the operator, the standard input, the table to drop first, the option, and the text standard error should contain. An empty expected text means the run should succeed. I could keep the tests apart and just tighten each one. But the message cases still need a correctly signed-in operator, and the sign-in test already sets one up. Merging them removes the separate demo load and the in-process password setting. The message cases then sign in as GERENTE with "Clave'1", the password the first step sets.

The checks become stricter. The exit code must be exactly 0 or exactly 1, not just positive. Standard error must contain the expected text, compared case-insensitively. The rejection text must appear if and only if the expected text is the rejection. So a message case that fails because sign-in was refused no longer passes just because the table name happens to appear. The pixel count for the drawn box applies only to message cases that took a screenshot, never to refusals or to the successful run.

Order matters, and I need to state it in the table rather than hide it. Drops accumulate on the one database, so every sign-in case comes first while all tables still exist. The `Consulta` drop uses `--mide-arranque`, which is the first-activation path. The next case drops nothing and runs `--screenshot`, and still expects "Consulta", because that table is already gone. That keeps the old screenshot-at-activation coverage without a second drop. Last, dropping `Variable` makes the message come while the screen loads, before the window shows, and the expected text is "Variable". Since every table is dropped exactly once, I can use plain `DROP TABLE` instead of `IF EXISTS`, so a misplaced case shows up as an error.

Some details need care. The image is removed before each run, so a capture left by an earlier case cannot satisfy the pixel check. `--screenshot` takes the image path as its argument, but `--mide-arranque` does not. The operator is added only when it is non-empty, which keeps the no-operator case. The CAPTURISTA case still relies on the demo's operators having no password, so I should check that the merged test's database still carries those operators.

Other files may change too. One test there now also compares the copied rows with `Servicios::AccionesLista::textoTabulado`. That is unrelated to this test. Here the merged test should pin down three things: the exact exit code, which message appears, and that a refusal and a message at load never look the same.